Under the address sanitizer, growable output buffers that pass the big-buffer size move off the C heap into memory mappings. The sanitizer does not watch those, so a write past the end of such a buffer goes unreported. In sanitizer builds, these buffers should stay on the heap so that such overruns are caught.

Today OutputStream::Grow moves a buffer from the heap to AllocateBigBuffer as soon as new_capacity reaches kBigBuffer, and after that it resizes it with ResizeBigBuffer. The address sanitizer instruments only the C heap, so once a buffer is mapped, an overrun past its capacity lands in memory the sanitizer does not track. I want a compile-time switch, kMapBigBuffers, in the big-buffer header next to kBigBuffer. It is false when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) is true (Clang). Otherwise it is true. Nesting the __has_feature test keeps compilers that lack the macro happy.

Grow then checks kMapBigBuffers before taking the heap-to-mapping branch. Because the flag is constexpr, normal builds behave as before. Under the sanitizer, mapped_ never becomes true, so the ResizeBigBuffer path is simply never reached. Other places that call AllocateBigBuffer probably need the same check. The header comment should document the flag. A test in a sanitizer build should grow a stream well past kBigBuffer and confirm it stays on the heap.